Every utility and component class in the library registers its class descriptor the same way: a hand-written initializer that spells out the name, an underscored interface name, an events name or empty string, the kind, the identity values, the member table and a factory lambda. Each copy can drift from the others. The string helpers that call a step which may fail also repeat the same "unwrap or fall back" tail in every method. I want these repeated forms collapsed so each class and each method states only what is particular to it, with behaviour unchanged.

Right now kZtStringsClass is a brace-initialized ClassInfo. It holds "ZtStrings", "_ZtStrings", an empty events name, ClassKind::Utility, the class and interface ids, an empty events id, kMembers, and a lambda that makes a shared ZtStrings. The underscored name and the factory follow mechanically from the type and its name, and the other utility classes repeat the same layout. The component classes such as ZtRLE differ only in having ClassKind::Component, a double-underscore events name and an events id. I am switching to DefineClass<ZtStrings, "ZtStrings">(kind, {ids...}, kMembers). It derives the names and factory from the type and the name string. A two-element id list means no events, and a three-element list means it has events. I need to check that DefineClass really produces "_Name" and, for components, "__Name", plus empty strings and ids for utilities. Otherwise the descriptors would silently change.

The second repetition sits in Expand, Pad, Replace, ReplaceAll and sPrintf. Each wraps a call that returns an Outcome inside Guarded and then writes .value_or(String()) by hand. I could leave Guarded as it is and accept the tail, but the fallback then appears twice per call, and the two copies could disagree. A small GuardedStep helper that takes the fallback once and runs the step inside Guarded keeps both failure paths, a failed Outcome and running out of memory, giving the same value. The date code's Formatted and GetWeekDayNumber use the same shape, so they move too. The early return in ReplaceAll for an empty search string wraps a plain String rather than an Outcome, so it stays on Guarded.

Edge cases: Expand still returns an empty String for an empty source before doing any work. The fallback is copied into the inner lambda's value_or, which is fine for String and Integer. The step is forwarded and called exactly once. The helper must itself be noexcept and delegate to Guarded, so that allocation failure is still caught.

Tests should pin the registered names ("ZtStrings", "_ZtStrings", empty events) and the ids for each class, and that creating an instance through the descriptor yields the right type. For the string methods, a failing Sprintf, Pad or ReplaceFirst should still yield an empty String, and a successful call should yield the same text as before.